The test sources do not share one layout. This simulator session test puts function braces on the same line, binds `&` and `*` to the type, crams single-statement `if` and `for` bodies onto one line, and runs some assertions well past the width the rest of the code keeps to. Other test files, such as the plugin tests, already use a different brace style. I want every test file laid out by the same formatting rules, with no change in behaviour, so that diffs stay readable and nobody has to hand-fix style in review.

This session test file is written in a compact style. Free functions and `TEST` bodies open their brace on the signature line. References and pointers are written as `std::string& path` and `char*`. Guards like `if (fd >= 0) return fd;`, `if (hungUp) *hungUp = false;` and the fd-closing loop in the forked child sit on a single line. Several `EXPECT_TRUE(contains(...)) << out;` lines run long, and the namespace closer carries two spaces before its comment. The plugin lifecycle and protocol tests already put `TEST_F` braces on their own line, so the project is visibly split.

The cause is simply that nothing enforces one style. Each file kept whatever its author typed. I would rather run the formatter over the test sources with one shared configuration than restyle files by hand. Done by hand, the result would drift again with the next edit. The configuration that matches what the plugin tests already do gives the following. Function braces go on their own line. `&` and `*` bind to the name. Control-statement bodies go on their own line. Long calls wrap, with streamed messages moved to a continuation line. Trailing comments get one space. The same pass touches the render test (`TempDir`, `writeImage`, `pixelAt`, `near`) and the plugin tests, where only wrapping of long vector literals and argument lists changes.

The thing I must check is that formatting changes whitespace only. String literals matter most here. The `cfgLines` concatenation, the frame strings, and the `kinds` array must keep the same bytes. The `kinds` array includes `std::string("\n\x00\xff", 3)` and `"\n\rV:"`. The formatter regroups those array elements into aligned columns, which is fine as long as no literal is split or joined. Long messages like "exit: terminated, 12 cfg lines, 2 frames, 1 rejected, 1 warnings" stay whole; only the `<< out` moves down. In the render test, the `gdk_pixbuf_fill` colour expression wraps mid-expression, and operator precedence is unaffected because no tokens move relative to each other.

One spot looks like it could change meaning. In `LinkSetupAndBadArguments`, the one-line block `{ std::ofstream(file) << "keep me"; }` gets expanded over three lines. The braces still bound the temporary stream's lifetime, and the temporary is destroyed at the end of its full expression anyway. So the file is flushed and closed before `start` runs and before `slurp(file)` reads it back. The dangling-else case in `splitLines` is also worth a look. After the rewrite, the braced `if` is followed by an unbraced `else`, which still pairs with the same `if`. In `readFor`, the `if (n > 0)` branch, unbraced already, moves to its own line, followed by the `else if` hangup branch. The pairing is unchanged.

Beyond the test sources, the shared configuration probably needs to live at the project root so editors and any CI check pick it up. Whether CI should reject unformatted code is a separate decision I will leave for later.

For verification, no new test is needed. The existing suites are the check. They should compile and pass exactly as before. In particular, the session tests still see the idle `V:5.0` lines, the malformed-line kinds, and the exit codes 0, 1 and 2. Beyond that, I should reformat a second time and confirm the output does not change, so the configuration is stable. It is also worth comparing the token streams before and after to confirm nothing but whitespace moved.